The desktop program ignores its command-line options. A teacher cannot turn on the voice or switch scanning for a child from the command line or from settings on the machine or account. The program should honour these options, with later ones overriding earlier ones, at startup.

Right now main builds a bare Serie and a Navigatore over it, then hands navigatore.apriInizio() to PrimoFotogramma. Avvio::leggiOpzioni already exists and already knows --voce, and it is gaining --scansione. Nothing in this entry point reads the arguments, so the options probably only take effect in the browser build. I want main to build a Programma from Avvio::leggiOpzioni applied to QApplication::arguments() plus opzioniDellaPiattaforma(). Then I hand whatever programma.avvia() returns to PrimoFotogramma, so the first frame is still watched before exec(). Order matters: leggiOpzioni lets a later option win, so the command line has to come last. That way "--voce=no" can undo a machine setting. The program's name has to stay first.

Programma now owns the Serie and Navigatore. It still needs a look to confirm that avvia() opens the start screen and returns it, and that it wires up voice and scanning. The parsing tests cover voce, clamping of the pace, the decimal comma, "no" switching an option off, and unknown options being ignored. Adding a check that platform options come before the command line would be worthwhile.